Two dialog source files each define their own copy of a small helper for building dialog push buttons. One is the waiting/loading dialogs (Cekani_f and Nacitani_dat_f); the other is the add-films dialog (Pridat_f). Each copy creates a QPushButton, names the object after its caption, and turns off auto-default so Enter never fires a focused button. Keeping duplicates means they can drift apart, and every new dialog would add one more. The buttons should come from one shared helper in the common widget code, and every dialog button should behave exactly as it does today.

In this file an anonymous-namespace function, Tlacitko, builds a QPushButton from a caption and a parent. It calls setObjectName with the caption and setAutoDefault(false). Cekani_f uses it for "Nečekat" and "Přerušit načítání", and Nacitani_dat_f uses it for "Přerušit" and "Pozastavit". The add-films dialog has an almost identical Tlacitko. Apart from naming its parameter text, its only difference is a comment explaining that Enter belongs to the dialog ("Zavřít a přidat"), not to a focused button. Because the two copies are the same, the fix is to extract them rather than pick one file's version to include from the other.

I will put a single Tlacitko_dialogu in zaklad/tlacitko_f.h, next to the other common pieces under zaklad. I am giving it a distinct name so it cannot clash with any remaining local Tlacitko while the files move over. Both dialog files then include the header, drop their local definitions, and switch every call site. The shared version must still set the object name from the caption and disable auto-default. I need to check how tests or style sheets find these buttons. They probably look them up by object name, for example "Přerušit", so the naming has to stay exactly as it is. The explanatory comment about Enter should move to the shared helper so the reason is kept. The QPushButton include stays here because the members and locals are still typed as QPushButton*.

A test should create each dialog and find each button by its caption as the object name. It should also check that autoDefault() is false, and that pressing Enter in Pridat_f still triggers the dialog's own action rather than a focused button. The build also needs to link the new source.